When the program exits through a path that writes the program log but keeps the session journal, such as the device-failure exit, the next start restores that evening from the journal. A later shutdown then logs the same dances a second time. A restored evening should still show every dance in the played list, but it should log only what was not logged before. This must also hold if the program is killed during the restore. If the earlier log write never actually reached the file, the whole evening should still be logged.

Today the journal holds the Programmer, the database identity and the start time, followed by dance lines and "Programmer: " lines. It has no record that any of those lines already went into a program log. `WriteProgramLog` writes `played_.entries()`, which is the whole list, so a replayed evening gets logged in full again. I want the journal to carry a log mark: a line naming the database, the log file name and the size that file reaches once the block is in it. I will append the mark before the log block. On replay, I will honour the mark only if that file exists and its size is at least the recorded size. That way a death between writing the mark and writing the block, or a missing log folder, makes the mark count for nothing. Marking after the write would leave a window in which a block is logged but not marked, which gives a duplicate.

The mark line has to begin with "Program", as the log's own lines do, but not with "Programmer", so the replay never takes it for a dance or a change of Programmer. I also need the played list to track a logged count, and a log written after a partial log should begin with a Programmer line. Tests should cover these cases:
- A restore after the exit that kept the journal, including a kill mid-restore, re-logs nothing.
- A new dance after that restore logs as its own block, with the Programmer line at its head.
- A mark whose block never arrived leads to the full evening being logged.